The test helper that describes a synthetic media clip for MakeClip is called ClipSpec, a name that reads like a specification or test spec rather than what it really is: a set of ingredients for generating a clip. The name should be clearer, and every test fixture should use it consistently so the suites read the same way.

The test suites build their inputs by filling a small struct with fields such as seconds, audio_streams, width, height, video_codec and video, then passing it to MakeClip along with a target path. The struct is named ClipSpec, and locals are usually named spec, so the name becomes the vocabulary of every test that makes a clip. In this fixture's SetUpTestSuite, a two-second clip with no audio streams is made before the style environment variable is set. I am renaming the struct to ClipRecipe rather than adding an alias. An alias would leave two names in use side by side and would not remove the ambiguity.

The rename touches every caller: the conversion, damaged-input, profile, track-info and merged-run tests, and probably the helper header itself, which still needs a look. Where a local was called spec, I rename it to recipe, including the accesses through it such as spec.width, spec.height and spec.seconds. Locals that already had their own names, like two, first, sound or short_clip, only change their type. Nothing about the clips themselves should change. The existing tests pinning duration, size and stream counts stay as the check, and compiling all suites confirms that no old use remains.